The register simulator keeps its own list of command codes, command names, execution codes, request-field layouts and which commands run as complex sequences. The protocol side that the drivers use describes the same commands separately, so the two can drift apart without anyone noticing. The tests make it worse by hard-coding answer layouts as literal strings. I want one command description, owned by the protocol layer, that the simulator, drivers and tests all use. Then a command's name, request layout and answer layout are defined once, and the tests check the simulator against what the drivers actually read.

Right now the simulator header declares a `cmd` namespace of command codes and a `code` namespace of execution codes such as 905, 920 and 3013. It also declares three functions, implemented in the engine source. `commandName` looks a code up in a std::map and falls back to "???"; that map also holds 306 DRAWERIMPULSEGET and 2561 USERPAYFORMSTATREAD, which have no `cmd` constant. `isComplexCommand` is true only for REPFSKDAILY, REPFSKMONTHLY and REPCOMM. `requestLayout` holds one type letter per field, such as "VB" for PLUREAD, and has no entry for REPFSKMONTHLY, whose fields go unchecked. None of this belongs to the simulator: it describes the protocol, and the drivers need the same facts. That includes the answer layouts, which today live only as strings in the test rows.

I'm moving all of it into a protocol-level commands header, which both the simulator header and the tests include. The commands are kept as entries that `FindCommand` returns, each carrying at least an answer layout and a repeated group. A name lookup, `CommandName`, replaces `commandName`. It returns something the engine wraps in std::string for the journal entry, so `handleFrame` changes there, and the engine source no longer needs <map>. Codes become flat constants such as `cmdPLUINS`, so every `cmd::X` use in the engine and the tests has to be renamed. The execution codes and the complex-command and request-layout lookups probably move to the new header too, and I need to confirm that every caller still finds them.

Several things must survive the move. The lookup for codes with a name but no constant has to keep working. REPFSKMONTHLY must still skip request checking. An unknown code must still produce a sensible journal name. In the tests, each row will hold a repeat count instead of a literal answer string, and `layoutOf` will build the expected layout from the table: HEADERGET with 3 repetitions, VATGET with 7, and the rest with 0. A small `typesOf` helper will compare encoded request fields against the table's request layout. These tests should show that the simulator's answers match the table exactly where a row is marked exact, so the simulator and the drivers can no longer drift apart.